When settings.xml is a symbolic link, as happens when a dotfile manager keeps the real file somewhere else, Xalmira can read it but never saves to it. Every change the user makes is dropped without any notice. Xalmira should instead save into the file the link pointed to when it started. That should work for relative and absolute links, for a chain of links, and for a target that does not exist yet. The link itself must stay in place. If the save cannot be done, nothing should be written anywhere, and the user should be told once.

Right now a settings file that is a link is deliberately left alone. The existing test, settingsAreNotWrittenThroughALink, checks that the link still exists, that the file it leads to is unchanged, and that no other settings* file is created. In other words, the change is thrown away and the user never finds out. Writes go through Orvex::Kernel::writeFileWhole, which writes a temporary file and renames it over the old one, and never writes through a link. That rule is sensible for an ordinary path. It fits badly with tools that keep every settings file in one folder and put links in the expected places. The result is a setting that looks saved but is gone after a restart.

My plan is for the session to follow the link chain once and remember the result, so that writeFileWhole is called on the real file and not on the link. Asking writeFileWhole to follow links itself is the alternative. I would rather not do that, because writeFileWhole's refusal is still correct for project files, where a separate test now expects a box saying changes will not be saved. I'll follow the links myself with lstat and readlink, one step at a time. A relative target is resolved from the folder holding the link, not from the start folder. Climbing above the root counts as the root, which is how the system treats it. I'll cap the chain at a hop limit so a circle of links is reported as a circle. A missing final name is fine, because the file will simply be created there. The temporary file then sits beside the real file, since writeFileWhole's temporary goes next to whatever path it is given.

The resolution happens at start-up. If the link is changed later, for example swapped for a link to elsewhere/other.xml, I must not write into either file. I'll re-check at save time, compare the two results, and report the mismatch with both paths named. One exception needs care: a link that has been recreated to name the same file through a different spelling is not a change. The comparison therefore has to use the resolved, cleaned paths, not the link text.

Each failure gets its own wording in the box: a link into a folder that does not exist (and I must not create that folder), a link that changed, and links that go round in a circle. The box appears once per session, so a second failed save only leaves the setting unsaved and stays quiet. Going through the dialogs layer matters because the tests script the dialogs through a ScriptedDialogs object and read back its calls. I'll also update the header comment of the settings code to describe the new rule and the fact that failures are reported.

The test turns into a table of cases, each built in a fresh SessionTestFolder: an absolute link, a relative link, a relative link that climbs past the root and is later recreated as an absolute link, a link to a link whose own target is relative to its own folder, a link to a file not there yet, a link into a missing folder, a link changed after start, and a circle. For each case it makes two saves. It then checks that settings.xml is still a link, and that the written file is a regular file holding both entries, with the earlier content kept in front. When nothing can be written, it checks for exactly one box whose text starts with "Settings not saved: " followed by the expected wording, with the start folder filled in, and that the setting reads back empty.

Every case also checks that elsewhere/other.xml, and elsewhere/settings.xml when it was not the target, are unchanged. It checks that no "*.tmp-*" or "*.damaged-*" files are left in either folder, and, when nothing can be written, that no "missing" folder was created. Those checks catch a temporary file landing in the wrong folder and a write leaking into the wrong file.